Today, when StopTimer on the periodic timer returns, an expiry's DPC or work item can still be queued or running. That DPC or work item can then touch the timer or call the callback after the owner has freed the timer or the callback's argument. At PASSIVE_LEVEL, stopping needs to guarantee that nothing from an earlier expiry is left, so the owner can free both right away.

Right now StopTimer only clears running, cancels the KTIMER and releases the remove lock. A DPC that is already queued or executing still runs. A work item it has queued also still runs, calls the callback and then resets workPending. Each of these can reach the timer after the owner frees it. The workPending flag by itself gives me nothing I can wait on. So I am pairing it with a notification event, workIdle, created signalled. The DPC clears it once it wins the workPending compare-exchange. Every exit path after that, including the end of the work item, sets it through EndExpiry, which has to be the last thing that touches the timer.

StopTimer will also remove the queued DPC. At PASSIVE_LEVEL it flushes queued DPCs first, so any DPC that got past the check has already cleared the event, and then it waits on workIdle. If StopTimer is called from inside the callback, waiting would deadlock on itself. So the work item records the current thread in callbackThread, and the wait is skipped when that matches. Above PASSIVE_LEVEL there is no wait. A test should stop the timer while a callback is in flight and check that StopTimer returns only after EndExpiry has run. It should also check that calling StopTimer from the callback returns.